The proxy listens only on the machine's IPv4 addresses, so clients reaching it over IPv6 cannot use it, even IPv6 loopback. It should listen on both families by default, on the same port. There is also no way to restrict it to chosen addresses, for example "127.0.0.1,::1" for this machine alone. Users want a `--listen` option, saved like `--allow` and refused the same way when malformed. On systems with no IPv6 at all, the proxy should still start on IPv4 and say so once. An IPv6 address given to listen on should then be refused as not this machine's.

Today the headless program binds its port on IPv4 only. The usage text says as much: "every local IPv4 address". The settings store knows two values, "port" and "allow". Nothing lets a user narrow or widen the set of listening addresses. The other end-to-end tests in this file drive the real binary through a `Program` helper. That helper sets environment variables and reads the stdout lines and stderr bytes. I want new tests for the listening behaviour to use the same helper.

Two behaviours need pinning down here. The first is the default dual-family listen on a machine without IPv6. I can't count on a CI host lacking IPv6, so I plan to fake it. I'll build a small shared library, whose path reaches the test as `CALVORAN_NO_IPV6`, that makes IPv6 sockets fail. I'll load it with LD_PRELOAD through a new `Program::preload`. That clashes with AddressSanitizer, which insists its run-time comes first in the link order. So `preload` also appends `verify_asan_link_order=0` to ASAN_OPTIONS, joining with ":" when options are already present so that any existing ones survive. Preloading only touches the child's environment, so the test process itself is unaffected.

With IPv6 faked away, the program should print exactly "IPv6 is not available here: listening on IPv4 only." and then "Calvoran Started", in that order. A client on 127.0.0.1 must still connect and be logged as "Request from: 127.0.0.1:port". A second run asks for `--listen 127.0.0.1,::1` under the same preload. It must exit 1 with no stdout and an error naming item 2, "::1", as not an address of this machine. Nothing should be saved, so `readListen` stays empty. This relies on `isLocalAddress` consulting the system by trying a bind. Without IPv6 that bind fails, which is the behaviour I want.

The second behaviour is persistence, which should mirror `--allow`. `QtSettings` gains `readListen`/`writeListen`, and I'm factoring the allow code into shared `readList`/`writeList` helpers. That way a hand-written INI holding a QStringList reads back the same way for both keys. The test runs twice. The first run uses `--port` and `--listen ::1`. The second uses only `--headless`, to show the saved value is picked up again. In both runs the stored listen value is "::1", a client on 127.0.0.1 is refused, and one on ::1 connects and is logged with brackets, "[::1]:port". That bracket form is why `endpointText` is appearing alongside `addressFromText`.

Then a refused run passes `--port 1 --listen ::1,,127.0.0.1`. It must exit 1 with the empty-item message, and neither the saved list nor the saved port may change. I expect the port to remain the earlier one, which shows that a refused list saves nothing at all, not even a valid port given with it. This test assumes ::1 exists on the host. The GUI test skips when `hasIPv6Loopback` is false, and I should probably decide whether this one needs the same guard.

Elsewhere the work includes several pieces. `parseOptions` has to accept `--listen`. The help text needs to describe it and mention the third settings key. The loop detection must treat IPv6, unspecified and IPv4-mapped forms of the proxy's own address as itself. The GUI's connection-line test has to cover both families.